The benchmark source for the Corvane routes is out of step with the project's formatting style, like the route and test sources. Some lines run past the column limit, and tiny functions such as main sit on a single line where the style wants their bodies on separate lines. Running the formatter reshuffles these lines, so unrelated edits produce noisy diffs and reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so later formatter runs leave it alone.

The benchmark currently builds summaries in summarise, writes a detail with a large repeated HTML body in writers, times snippet over several large bodies in snippets, and ends with a one-line main that returns postlark::run(). None of that logic needs to change. The trouble is purely layout. The push_back of makeSummary, the repeated(...) call for detail.html, and the braced list of Body initialisers in the for loop are all wider than the formatter now accepts. main is written as a single-line function, which the style no longer allows.

I'll re-run the formatter over the file rather than hand-wrap lines, because that is the only way the result stays stable on the next run. Hand-picked breaks would probably differ slightly from the tool's choices and get rewritten anyway. For the long calls the formatter breaks after the opening parenthesis and indents the arguments. For the range-for it moves the whole initializer list onto continuation lines after the colon, which lets the combining-marks Body fit on one line again. main gets its body on its own line. The string literals, the 10u << 20 and 50u << 20 sizes, and the printf format stay exactly as they are.

The same pass applies to the route implementation and the writer and record-JSON tests, which have the same long lines and one-line helpers such as methodNotAllowed and PrintTo. Doing them together keeps the style uniform across the project. There is nothing behavioural to test. The checks are that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no edits.